Every module that talks to the back-office API repeats the same steps: prepare the request, set the resource and body, run it under the wait indicator, then work out what failure text to show. In this file, posting and failure display have their own copies, and they drift from the others. I want one shared way to call the API and one failure message, so every screen behaves and reports errors the same way.

Right now `PostarNaApi` is a public helper here. It holds a `BusyCursor`, runs `prepararRequisicaoApi(r, "post", rota)` inside `runWaiting`, sets `Recurso` and `Corpo`, and returns `Executar()`. `MostrarFalha` trims `LerMensagem()`, falls back to `failureReason()` when that is empty, and shows the result in an information box. Other modules have near-identical code: an `executar` with a `mensagemOu`, a `falhaLista`, and inline `runWaiting` blocks. Each one decides slightly differently what counts as the failure text. I'm moving the call into one `startup::chamarApi(r, {metodo, rota, recurso, corpo}, waitFor)` in the backoffice header and the message into `TRequisicao::failureText()`, instead of keeping `PostarNaApi` as the shared entry point. A POST-only helper in this module can't serve the GETs, PUTs and `lerJson = false` calls the other files need.

Here, `enviar` calls `chamarApi` with the body's JSON, and `MostrarFalha` becomes a thin wrapper over `failureText()`. Dropping `PostarNaApi` means its declaration has to go, and any callers outside this file need a look. I still need to check whether `chamarApi` shows the hourglass the way `PostarNaApi` did. A test should pin down two things. First, `enviar` sends the given route, resource and body as a POST. Second, when the reply message is blank or only whitespace, the dialog shows the failure reason rather than an empty box.